The matrix sorter tests reach straight into the main window's document and read or assign its fields: the loaded frame set, whether an animation is loaded, the trim size, the current zoom, view and frame, and the sequence-changed flag. The document is becoming a proper class that owns its state and changes it only through its own operations. Once that lands, these tests no longer build. They must set up and inspect the document the new way and still check exactly the same sorter behaviour, so the refactor is shown to change nothing a user sees.

Right now both fixtures in this file set up the document by assigning public members. `LoadIntoWindow` and the window fixture write `d.set = set_`, flip `animLoaded`, and pick `curZoom`, `curView` and `curFrame`, and `LoadIntoWindow` also sets `maxTrimSize`. The assertions read `document().set` and `document().sequenceChanged` as plain fields. `WindowView0` hands back a mutable reference into `document().set.zooms[0].views[0]`. Each of these is a direct field access, so once the document hides its state the file stops compiling.

I follow the accessor scheme the rest of the codebase is moving to. From the load code and the dialog test, `Document` now has `replaceSet`, `setAnimLoaded`, `setMaxTrimSize`, `setCurZoom` and `setCurView`. Reads go through `set()`, `sequenceChanged()` and similar getters. `editSet()` gives mutable access where a caller really has to change the set in place. I keep those roles separate here too. Seeding the fixture installs a whole set, so it uses `replaceSet(set_)`, not a write through `editSet()`. Snapshots and comparisons such as `const FrameSet before = ...` and `set() == before` use the const getter. Only `WindowView0` uses `editSet()`, because the tests change the view's order or files through it. Routing all of this through `editSet()` would compile, but it would blur which tests mutate and which only observe.

The failure-case table needs some care. "nothing loaded" turns `animLoaded` off and "view not loaded" points `curView` at 2, a view the fixture never loads, since `MakeViews(2, ...)` builds only two. These cases only make sense if the setters store what they are given. If `setCurView` ever clamped or checked against the set, the case would stop reaching the "this view is not loaded" path. I expect plain stores, but the setter's contract still needs a look. Order in the fixture probably matters as well. I call `replaceSet` first and set zoom, view and frame after it, in case replacing the set resets the cursor.

The file also needs `mainwindow/jobs.h`. The sorter job entry point, or the step that commits the dialog's answer into the document, probably now lives there rather than in a header this file already includes. The dialog test now wires `commitSorterAnswer` to `QDialog::finished` itself, which suggests the commit moved out of the dialog. Which declaration this file actually relies on still needs checking when I build.

Nothing about expected behaviour changes. The table test still checks that the window log shows "ZoomAndView" only after an apply. It still checks that `sequenceChanged()` matches each case and that the set compares equal to its earlier copy when nothing was applied. The playing and no-order test still expects no dialog, no log entries and no sequence change. The window test still expects the exchanged order `kExchange12` after Map, a READY status line, and the first trim-size option disabled. The double-click test still expects the swapped day picture in frame 1. Only the way these values are reached changes.

These tests should pin down that the encapsulated document behaves exactly like the old field bag as far as the sorter sees. An apply marks the sequence changed and rewrites the view's order and pictures. A cancel, a failure or a refusal leaves `set()` equal to its earlier copy and `sequenceChanged()` false. Setting an out-of-range view or clearing the loaded flag still reaches the matching refusal text. If any of these shift after the switch, the document's setters or getters are doing more than storing and returning, and that is what I want the suite to catch.